The qtxctl timesheet command has two failure cases that need fixing. When its output goes to a full disk, the CSV is lost but the job can still finish with status 0, so scripts never learn of the loss. A FIFO named like an event file (for example 20210202.csv) in the archive folder makes it wait for a writer that never comes. The wanted behaviour is status 1 plus a clear message in both cases: the full-disk message should say the output could not be written, and the FIFO should be refused at once as not a regular file.

I am extending the timesheet command test that already checks the bad-output-path case (status 1, with the path named in stderr). A full disk is easy to simulate by pointing the child's standard output at /dev/full through QProcess. Every write there fails, and unless stdout is flushed and checked before exit, the process probably still returns 0. So I expect exit code 1 and "output could not be written" on stderr. That means the command has to check the result of writing and flushing its output before it picks an exit status.

For the FIFO case I make one with mkfifo in a temporary directory, under a name the archive listing accepts. Opening it for reading would block, so the check has to look at the file type before opening. The refusal should name the file and say "it is not a regular file", the same wording the archive folder test expects from FileError. I give RunQtxctl a 10-second limit so a regression shows up as a failure instead of a hung suite. This also means the GUI test can no longer use a pipe to hold the load open. That test now clicks from a paint filter on the progress bar instead.